Every element type (polyline, spline, text, image) carries its own copy of the same makeHostMemo body. They differ only in which memo part is stored, which ElementMemo field is checked and which mask is reported. The duplication invites drift and makes a fix to one copy easy to miss in the others. It should be shared, with behaviour unchanged.

Today PolyLine::makeHostMemo clears mask, builds a local ElementMemoStore and calls storeTo on it, returning null if that fails. Otherwise it takes the memo, marks the store as borrowed so the caller owns the memo, and sets mask to getMemoMask() only when memo->coords is non-null. Text, Spline and ImageElement repeat this almost word for word. ImageElement is the one that varies the mask: it checks pictHdl and reports getPartMask() instead.

I'll move the body into a helper template in the memo-parts header next to fetchMemoParts and loadMemoParts. It takes the part as a const Memo reference, the mask to report, and a pointer-to-member for the field to test. A pointer-to-member keeps every call site a single line without needing a virtual hook. PolyLine then casts itself to its PolygonMemo base and passes the coords member.

The header now needs full includes for ElementMemoStore, Memo and the ElementRecords API in place of the forward declarations. Memo's storeTo must also be callable through a const Memo reference, which I still need to confirm. Tests should pin the unchanged edge cases. When storeTo fails, the result is null and mask is 0. When coords is null, mask is 0 but the memo is still returned. When coords is set, mask equals the memo mask.